When the host sends a callback result back to a page through the GTK backend, large payloads (for example megabytes of base64 text) spend about as long in JSON serialisation as the whole page-to-host round trip takes. Callback delivery should be faster, and the text the page receives must stay exactly the same.

Right now GtkBackend::deliver_callback turns the result into text with data.dump(-1, ' ', false, Json::error_handler_t::replace) before it packs it into the GVariant dictionary. The general writer is slow on big strings, and callback results are probably where the largest ones show up. A new shared helper, dump_json, promises exactly that output: compact, valid UTF-8 kept as it is, invalid UTF-8 replaced. Its fast path copies through strings that need no escaping and are well-formed UTF-8, and hands every other string to the general writer. So this call site only needs the new include and a swap to dump_json, and nothing else in the delivery path changes. The invoke serialiser and the IPC parser get the same treatment, and the OrderedJson overload there keeps the general writer.

Because the page has to see byte-identical text, the tests should compare dump_json against the general writer. That covers escapes, control bytes, embedded NUL, bad UTF-8 (truncated, overlong, surrogate, beyond U+10FFFF), and a multi-megabyte payload.